When unpacking a module, the tool writes its output under a fixed name, original.tmp, and packing uses a fixed temporary name, TEMP01. Whatever already sits under those names is handled badly. An empty directory under the output name is silently deleted and the run prints nothing. A symbolic link is followed, so the data lands in some other file. A named pipe can leave the run waiting forever. The tool should say plainly when a directory is in the way and leave that directory alone. It should replace a link or pipe with a fresh regular file and never write through it.

Today, unpacking with a directory under original.tmp ends with empty output and empty error text. The empty directory that was in the way is removed and no output file appears, so the user never learns why nothing came out. When a symbolic link stands under the name, the open probably follows it and overwrites the target. A FIFO is worse, because opening it for writing blocks until some reader shows up. The fatal TEMP01 path has the same blindness. It prints only "Can't open temporary file", with nothing saying what blocked it.

I want the output to be created as a new regular file and then put in place under the name. That replaces a link or pipe instead of opening it. A directory, by contrast, is reported and never removed. I could keep the current open and add special cases for each kind of file, but that still follows links and can still block on pipes. Creating the file fresh and replacing the name avoids both. The platform layer is the right home for this, and it probably needs a distinct "is a directory" error so callers can print "<name>: a directory is in the way". The fatal TEMP01 path then prints that line before its existing message. The fullscreen-logo work file and the packing temporary file likely go through the same path, and their tests need the same check.

For the unpack test with a directory in the way, I need to pin the exact error text "original.tmp: a directory is in the way\n" and an empty stdout. The directory must still exist and still be empty afterwards. The test also expects unpack_file("missing.bin") to return false, so I need to confirm that unpack_file reports a missing input that way.

A new test puts a symlink to victim.bin under the output name. After unpacking, victim.bin must still read "victim", the name must no longer be a symlink, and the file must hold the unpacked data. The test then replaces the name with a FIFO (mkfifo, mode 0600) and unpacks again. The run must finish rather than hang, and the data must land in a regular file. These checks are skipped on Windows, since Wine makes neither links nor FIFOs. The death test for TEMP01 needs its expected message widened to the two-line form.